The secret-store tests only check one failure mode: no Secret Service on the session bus. A second real-world case goes untested. In that case the keyring exists but is locked, and the user refuses the unlock prompt. There we also need sign-in state to fail cleanly. Save must report failure, Load must come back empty, SavedSession must signal the failed save, and the token must never be written in the clear anywhere under the home directory. Please cover the locked-and-refused case alongside the missing-service case, so both stay guarded against regressions.

Today FailsCleanlyAndWritesNothing builds one child environment. It sets kChildVariable to "1", points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist inside a temporary home, and redirects HOME and the XDG data, config and cache directories there. It then runs the test binary itself as the child. main sees kChildVariable set and calls RunWithoutKeyring. That function checks that Save fails, Load is empty and Clear fails, then drives a SavedSession. Back in the parent, the test asserts exit code 0, checks that the token does not appear in the output, and scans every file under the temporary home for the token.

That covers only the dead-bus case. A locked keyring whose unlock prompt is refused is a different path through libsecret, and nothing exercises it. It needs a process because libsecret binds to the session bus once per process, so it cannot share the absent case's child. I'll loop over two cases, "absent" and "locked", each with its own fresh QTemporaryDir, and wrap each in SCOPED_TRACE so failures say which mode broke. The mode string itself becomes the value of kChildVariable. main then passes qgetenv of that variable into RunWithoutKeyring, which can branch on it and print the mode in its failure messages.

For the locked case I need a session bus running a keyring daemon that is locked and refuses to unlock. Setting that up belongs in a helper script, not in C++. The test runs the script given by the compile definition ZV_LOCKED_KEYRING_SCRIPT and passes the test binary's path as its argument. Presumably the script starts the bus and daemon and then execs the binary. I still need to add that definition and the script in the build files. In this case I must not override DBUS_SESSION_BUS_ADDRESS, since the script supplies the real bus, so that insert moves into the absent branch only. I also change XDG_DATA_HOME to home/.local/share. A keyring daemon would likely keep its files under the standard data location, and placing it inside the scanned home makes sure any keyring file it writes is also searched for the token in the clear.

Clear is the edge case. With no service at all, Clear has nothing to talk to and must fail. With a locked keyring, removing an item may well succeed or be a no-op without unlocking, so asserting failure there would be wrong or flaky. I keep the Clear check for "absent" only. Save failing and Load being empty hold for both modes, and so do the SavedSession signal expectations after them.

The parent-side checks stay identical for both modes. The child must exit 0, and the token must not appear in the combined stdout and stderr. No file under the home may contain the token. That last check matters more in the locked case, because a real daemon is writing files under that home. The timeout stays at kWaitMs times two per child, though the script's startup adds time; I'll keep an eye on it.

What the test must pin down is that a refused unlock causes a reported failure, never a silent fallback to a plaintext store. It must also keep the existing dead-bus guarantee.